The hostile-data read-back tests miss several ways an export breaks when real tools read it. In a SQL script, a NUL byte or other control character inside a value could end a line for the sqlite3 shell and let the rest run as SQL. Column names that differ only in case collide. Names such as DATE or FIRST are quoted without need, which breaks PostgreSQL scripts for tables created unquoted. Currency should keep its cents. Malformed UTF-8 should not defeat strict readers, and line breaks should not split fixed-width rows. A NUL should not cut off a SYLK cell. Each case should be checked by reading the file back with sqlite3, Python or LibreOffice.

The read-back suite already drives sqlite3, Python's csv module and LibreOffice against the exporters. It covers ordinary hostile texts, but several byte-level cases have no test. The SQL exporter's keyword list is one I am revising anyway. Today that list quotes every type name and words like DATE, FIRST and KEY. A quoted name is case-sensitive in PostgreSQL, so quoting where it is not needed breaks a script aimed at a table created with unquoted names. I want tests that fix the new rules: quote only names that would break the script, double any quote inside a name, and keep names unique without regard to case.

For the column-name test I choose names that exercise every rule at once. "Name" and "NAME" must become Name and NAME_2, so a real "Name_2" column further on has to become Name_2_2. "a\"b" and "\"x" need quoting with the quote doubled. "select" needs quoting, while Date and First stay bare. A UTF-8 name passes through unchanged. I check the column list in the script text and also what sqlite3's pragma_table_info reports. SQLTableName gets three direct checks. A well-formed quoted, schema-qualified name is kept as it is. A malformed one is re-quoted as a whole. "s.date" stays plain.

The control-character test relies on how the sqlite3 shell reads a script: line by line, with a NUL ending the line. I put a NUL in front of an injection tail, build a value made only of NULs around one letter, and add every C0 control except NUL, CR and LF, plus DEL. I then compare hex(s) row by row. The NULs should be dropped, so row 2 reads back as just "78". A victim count of zero shows that nothing ran as SQL.

For broken bytes I use one data set everywhere. It holds a stray 0xFF, a truncated lead byte, an embedded NUL, CR LF, a lone CR, a euro sign followed by a stray continuation byte, and a field name that starts with 0xFF. CSV and clipboard output must survive Python's strict UTF-8 decoding, with each bad byte read back as U+FFFD. Fixed-width output, both as a file and on the clipboard, must have exactly one line per row, and every line must be the same width in characters. I measure the widths in Python, splitting on CR LF only. The SQL script must decode as UTF-8. Two details of the sqlite shell shape the expected values: it drops the NUL, and it drops the CR of a CR LF. Both are applied to the expected hex, which is why std::remove and <algorithm> are needed. SYLK gets its own one-cell file, converted alongside DIF and SYLK in the existing LibreOffice run, where the NUL should come back as "?" with "inside" still present.

Currency is stored as a 64-bit count of ten-thousandths. Formatting it through a double would lose digits at the extremes. With "#,##0.00", the extreme positive and negative values should round to .58, and 0.005 should round to 0.01.

Setting up the CSV and clipboard exports is now repeated, so I move it into CsvFile, with an optional currency format, and ClipboardCsv in the fixture. The existing CSV test then uses both. The inline clipboard struct is replaced by FakeClipboard. I still need to check that this type exists in a shared test header, with a `text` member, or add it there.